The assembler window is a fixed-size dialog. Its listing box, error/object box, result label and Cerrar button sit at hard-coded twip positions, and the fonts never change. On a large or high-density screen the window cannot be made bigger, and the text cannot be scaled to match the zoom the rest of the application offers. Screen readers also get no useful names or descriptions for its controls.

The window should be resizable, with the extra room going mostly to the listing. It should follow the application zoom. It should fit the available screen, open centred, and give each control a Spanish accessible name and description.

Today `Ensamblador` builds `filelst_` and `filehex_` through `makeBox`. That helper takes a twip rectangle, sets the geometry, and sets `vandor::fixedFont()`. The label gets a bold 12-point Liberation Sans/Arial font and a fixed twip rectangle. The button gets one too. At the end `setFixedSize(twips(6855), twips(6840 + 375 + 60))` freezes the dialog. Nothing reacts to a zoom level or a window resize, so the layout is locked to the original form's dimensions.

My plan is to move this window onto the same zoom-aware placement the other dialogs are adopting. `Busqueda` now places controls with `layout_.place` and grow/move masks, and follows `vandor::Zoom::instance()`. The rule-based layout keeps the original twip rectangles as the base geometry, which preserves the familiar look at scale 1. I could use a QGridLayout instead, but I choose not to: it would lose that, and it would diverge from the neighbouring dialogs. `makeBox` drops both its geometry parameter and the font. Geometry now comes from the layout object. The font is set per zoom in a new `applyZoom`.

For the masks, horizontal growth is a single axis, `kAcross`. Vertically I split the extra height into two shares: two thirds to the listing and the remainder to the errors box. The errors box moves down by the listing's share and grows by its own. The label and button move down by both shares, so they stay at the bottom, and the button also moves right to stay at the right edge. `relayout` computes dx and dy against the zoomed base size, clamping each at zero. It then passes `{dy * 2 / 3, dy - dy * 2 / 3}`, so the two shares always sum to dy despite integer rounding. `resizeEvent` calls `relayout` after the base handler.

`applyZoom` does several things in order. It scales the application font for the dialog's captions and gives both boxes `zoom.fixedFont()`. It rebuilds the bold label font at `12 * zoom.scale()`. It then sets the minimum size to the zoomed base size, bounded by `vandor::availableArea(this)`, so a large zoom on a small screen cannot demand a window bigger than the screen. If the current size has fallen below the new minimum, it expands the window. Finally it relayouts. In the constructor I register the follow callback before `resize(minimumSize())`, so the minimum is already set. I also call `vandor::centreWhenFirstShown`, since the window no longer has a fixed size to centre around. One edge case: when the minimum is clipped by the screen, dx or dy could go negative. The clamp at zero keeps the controls at base geometry rather than shrinking them, so some may extend past the edge, which is acceptable.

Accessibility needs its own attention. The boxes are read-only in practice, and their content matters: "Listado" for the listing, and "Errores o fichero objeto" for the second box, since it shows either errors or .HEX records. The label reads as "Resultado", and the button gets "Cerrar" with a description mentioning Alt+C. The header needs a look too. It must gain `layout_`, `applyZoom`, `relayout` and a `resizeEvent` override, and the `twips` include and using go away here.

Tests should pin down several things. At scale 1 and minimum size, each control sits at its base twip rectangle converted by `zoom.px`. After growing by dx and dy, the listing gains two thirds of dy and the errors box gets the rest. The label's and button's bottom edges stay at the window's bottom, and the button's right edge stays at the window's right. Changing the zoom updates fonts and raises the minimum size. The minimum size never exceeds the available area. The accessible names are also worth checking.